The benchmark suite measures start-up and other calculations, but it has no measure of the moisture check. That check runs again on every screen change while its window is open. Without a timing, a slowdown in it goes unnoticed. A benchmark for one full moisture check is wanted.

The benchmark file already covers start-up with BM_Opstarten, which builds a TRekenModel from RCV_LAMBDA_BIN. The moisture check has no timing yet, and it is the costly path a user feels while the moisture window is open. It builds the layer build-up, computes twelve months and bisects for the least vapour retarder, and then formats the texts. I want to time that whole unit: BerekenVocht on model.Rc and model.Vocht, followed by Weergave. I leave the model setup and the LeesVochtdata read from RCV_DATA_DIR outside the loop, because those happen once per window and not on each change.

The default start roof probably accumulates moisture, so the bisection runs its full length and the number reflects the worst case. I need to check that this holds. If a change to the start roof later made it dry, the search would stop early and the benchmark would quietly measure less. To stop the compiler discarding the work, I pass the MinSdDamprem text's data pointer to DoNotOptimize. That text is the last thing computed, so the call chain has to run in full. The unit is microseconds, as with start-up. The build probably needs to define RCV_DATA_DIR for the benchmark target and link in the Vochtopbouw code. That still needs a look.